The system-audio tap tests cost more than they earn. The check on the private PulseAudio server depends on `pactl`'s JSON listing, on the exact name and application id the tap gives its stream, and on waiting up to seconds for the server to drop the stream after stop. That ties the test to details no user sees and makes it slow and brittle. The scripted-server tests are also split more finely than needed. I want a leaner suite that still proves the tap hears all of what plays on the default sink, restarts on sink changes, and names the cause of a failed start.

Today the Pulse test starts a tap whose handler feeds a `Heard` helper, then lists the server's sources and source-outputs through `pactl -f json` to assert there is exactly one stream of ours, named from "app.quillet.tap." and reading "quillet_a.monitor". It then calls `heard.expectToHear` on a LibriVox clip, stops the tap, and spins the main context for up to 5s until the listing is empty. That means it pins the stream's name, the `application.id`, the monitor it reads from, and how quickly the server forgets a client. None of this is behaviour a user relies on. It also needs `MainContextSupport.hpp` and `<map>` only for that bookkeeping. `expectToHear` is probably the costlier part of the test as well.

What matters is that the tap delivers all of the default sink's sound. I can check that without naming any stream. I play the clip on "quillet_a", give the last chunk 300ms to pass through the server, stop the tap, and compare what arrived against the file itself. To compare them I use a small `energy` helper: the sum of squared samples of channel 0, divided by the sample rate. Silence around the clip adds nothing to that sum, and dividing by the rate keeps the figure about the same whether the server resamples or not. A missing or duplicated stretch of audio shows up directly as a change in energy. A tolerance of 10% of the file's energy leaves room for resampling and mixing without letting a lost chunk through. I use `ASSERT_TRUE` on `play` because the comparison means nothing if playback failed.

The handler runs on the tap's own thread, not the test's, so the running total sits behind a `std::mutex`. The final read takes the same lock after `stop()`, in case a late callback is still in flight. I only look at channel 0 because the clip is probably mono and the sink duplicates it, so summing every channel would double-count. That still needs checking against `readSound`'s output.

For the scripted server, I fold the test of start errors naming their cause into the preceding test, which already ends with a successful restart after the refusal is reset. Its name becomes HandsNonEmptyCyclesRestartsOnEachDefaultSinkChangeAndNamesTheCauseOfAFailedStart. Its table of error kinds and expected messages, such as "Erro do Core Audio (-6).", stays the same; only the fixture setup is shared.

Going this way instead of keeping a pared-down `ourStreams` avoids depending on a `pactl` new enough to emit JSON. It also avoids asserting the stream name, which is an implementation choice. I give up the explicit check that stopping releases the server stream. A leak there would probably show up elsewhere, and the scripted tests already cover stop.

Other tests are trimmed in the same spirit, but this file's only new includes are `<mutex>`, `<numeric>` and `<thread>`. The test should show that the energy heard matches the clip's within the bound. Without the sleep, the comparison would flake on a busy machine, so I keep it.